Every effect billboard is drawn with the same additive one/one blending. That is right for bolts, explosions and engine or light glows. It is wrong for a star's glow, which should add by its own colour, and for nebula clouds, which should lay over the scene by their own colour instead of brightening it. A second problem: deciding whether a whole object is in view needs a sphere test that takes a world-space centre, and this test must leave the device unchanged.

Today the scene device interface has a single Begin_Effect(bool lighting). It always sets source and destination blend to one. Any drawer that wants a different mix has nowhere to ask for it. I'll add a small enum with three cases, Additive, Glow and Cloud, and make it a parameter of Begin_Effect. The display device then maps them to source blend ONE or SRCCOLOR, and destination ONE or INVSRCCOLOR. I'm not adding a separate Begin_ method per mode, because the rest of the state is identical: z-write off, alpha test from 8, lighting as asked. One call with a blend argument keeps that shared setup in one place. Every existing caller has to pass a blend now, and the shield-hit drawer passes Additive. The remaining effect drawers and their callers still need a look so each one picks the right mode.

The existing Is_Sphere_Visible takes the centre in the current world transform's space. To cull a whole object, a drawer would have to set a world transform first, and that is a device change just to ask a question. Is_World_Sphere_Visible should only read the view and projection and test against their product. The fake test device should count every state change or draw in Changes and record the blend on each quad. Tests can then pin that culling leaves Changes untouched and that each effect is drawn with the expected blend.